When a queued file is missing or will not open, only the automatic move at the end of a track skips past it. Next, previous, playing a chosen queue item and starting a loaded playlist all just fail and stop on the broken entry. These commands should go on to the next entry that does play, in the direction of the command. The queue position should stay where the user asked when nothing in the queue plays.

Today streamend loops forward from playlistpos, moving playlistpos and calling playfile until one succeeds. playfile returns true on failure. If no entry starts, streamend sets playlistpos to 0 and stops the stream. The keyboard paths go through playrow, which calls playfile once on a single row. That row is checked only against kQueueRows, not against playlistcount. So a bad file at the chosen row simply ends playback. I want one routine in Playback, playfrom(row, step, wrap), that both paths share. It starts at row and sets playlistpos to each entry it tries. It moves by step and tries each entry at most once. It wraps round only when asked, because next and previous go round the queue while the end-of-track move stops at the last entry. If nothing starts, playlistpos goes back to row and it reports failure, so streamend can still reset to 0 and stop. Rows outside playlistcount, or a count over kQueueRows, are refused before anything is touched.

playfile also has to clear the queue's taken-out marker. Once a new file starts, the entry that was playing but has been taken out no longer names the stream. The key commands then become thin callers. stepentry passes its wrap and direction. playitem and stepentry stop setting playlistpos themselves. A test should delete a queued file and check that next and previous pass over it. It should check that playlistpos lands on the entry that plays. It should also check that a queue with no playable entry ends stopped, with playlistpos back at the requested row.